Today the dialogs prompt is one process-wide object that any code reaches through a global. Code should instead get the prompt from the workspace it is given. This makes the dependency visible and lets tests swap it in one place. The test prompt helper has to keep installing itself and cleaning up in that setting.

At present ScriptedPrompt installs itself through the global setPrompt(this) when it is constructed. In its destructor it checks whether prompt() still returns itself and, if so, calls setPrompt(nullptr). That global pair is going away. The Prompt header now offers a QuietPrompt in place of the fallback, and classes such as FtpBrowser, MainWindow, SetupWizard and TemplateEditor take the prompt or the workspace as a constructor argument. So the helper has to hook into the test workspace instead. It needs TestWorkspace.h rather than base/Prompt.h, and it calls usePrompt(this).

The destructor keeps its guard. It only uninstalls itself if it is still the one in use, which it checks through TestWorkspace::inUse. This matters when a test installs a different prompt after making the scripted one. In that case the later prompt must not be reset by mistake. I should check that usePrompt(nullptr) puts back the quiet default. A test should confirm that a scoped ScriptedPrompt both becomes workspace().prompt() and releases it on destruction.